The random-graph test of the route search checks only the shortest criterion against an independent Dijkstra. The quickest criterion is checked nowhere on random graphs, and the quickest relaxation is being reworked for speed, so a wrong quickest time would go unnoticed. The random-graph test should also cover quickest routes. For every seed, format and query, the quickest time should equal a plain Dijkstra over the lines' times, and the route should still start on the start line and end on the destination line. Failures should say which criterion failed.

Today the random-graph test builds graphs with RandomGraph, loads them in formats 10, 12 and 13, and compares the summary length of Find against ReferenceLength. That is a small Dijkstra over the lines' lengths. It seeds the start line's peaks with the percent share of the line's length and closes with the destination line's share. Nothing compares quickest times to an independent computation. I am about to change the quickest relaxation in the search. It will compare a cheap bound (cost plus the bare time) first, and only compute the full cost with the time shift and the second-use penalty when that bound beats the peak's cost or the peak is unvisited. A mistake in that ordering would only show up in quickest routes, so this test has to cover them.

The simplest move is to generalise the reference rather than write a second one. I will rename ReferenceLength to ReferenceCost and give it a criterion parameter that defaults to kCriterionShortest. Inside it, a small weight lambda picks the length or the time of a GraphLine. It is used for the adjacency, for the start seeds and for the destination shares, so both criteria share exactly the same end handling. Because of the default, the existing caller in the five-classes test keeps its meaning and only needs the new name.

The reference knows nothing about the second-use penalty or the flag's time shift. I think that is correct here and not an approximation. The penalty is only paid when a line is used a second time, which leads back to a peak already expanded, so it never makes a route quicker. The optimum is therefore the plain Dijkstra over the times. I will write that argument above the test, since it is what licenses the comparison. The time shift is another matter: if random graphs could carry lines with a nonzero shift, the plain times would not match. That still needs a look in the loader.

RandomGraph probably gives no meaningful times, so I set each line's time from its length: length modulo 7 for odd seeds and modulo 300 for even ones, stored as uint16_t. The modulo 7 case is deliberate. It gives many equal costs and many zero-time lines, which stresses ties and zero-cost relaxations, where a bound-first comparison is easiest to get wrong. The modulo 300 case gives spread-out costs closer to real ones. The graph becomes non-const so the times can be written before loading.

Each query now loops over both criteria. The trace message carries the criterion next to seed, format and query. For each criterion, an unreachable expectation still requires kRouteImpossible and moves on to the next criterion. Otherwise the code must be 0 and the compared field is summary.length or summary.time. The drive's front and back lines must still be the start and destination lines. I also rename the test, since it no longer concerns only the shortest route.

The reference rounds the end shares by integer division of percent times weight by 100. This has to match how the search computes its shares, or times will be off by one at the ends. I expect the search to use the same expression for both criteria, but that needs confirming. The benchmark's pairs get a criterion dimension as well, but this test stands on its own.